The page tests check what the page sees, but nothing checks that the page's own context menu works. A right click on the page in window "main" should open the web view's menu, and that menu should be drawn on the screen, not left blank. This matters because the menu can map as a window and still show nothing.

Today the page tests check two things: that the version marker is there before the page's first script, and that the zoom level comes back from "zoom-1". The only way to find a new window is by its title, through find_new_by_title. A context menu has no title of its own, so it needs another way in. I will match on the program's WM_CLASS, "velko-email". First I record the ids of that class's windows after the page has loaded. After the right click I wait for an id that is not among them. For this, the polling loop in find_new_by_title should become a shared helper, and the xdotool search should take either "--name" or "--class".

Finding the window is not enough, since a menu that maps but stays empty would still pass. The fixture therefore gets wait_until_drawn. It reads the Xvfb screen file over the window's geometry and waits, up to WINDOW_LIMIT, for at least 16 colours, the fewest that smoothed text on a plain ground shows. I press and release button 3 at a point on the page's text, then assert that a new window appears and that it gets drawn. The dialog tests can use the same check. Openbox is the window manager here, because a menu needs a realistic desktop.